Triangle setup in the software rasteriser costs more than it should. For every triangle, Raster::triangle works out the per-pixel steps of depth, the three colour channels and, when textured, 1/w and the texel position over w. It does this one value at a time in scalar arithmetic. Its AVX2 cloning is also spelled out locally rather than shared with the other hot functions. I want this setup to be cheaper per triangle, because small triangles are common and setup dominates them. The rendered output must stay bit-for-bit the same on both the default and the AVX2 builds.

Today Raster::triangle defines two lambdas, ddx and ddy. Given a value at the three vertices, they return ((a1 - a0) dy2 - (a2 - a0) dy1) / area and ((a2 - a0) dx1 - (a1 - a0) dx2) / area. It calls them once for depth and, when smooth, three times each for the colour channels, then converts drdx to 16.16 fixed point. When a painter is textured, it runs the same steps on q, uq and vq. That is up to seven scalar step pairs, each one subtracting and multiplying separately. Intermediate arrays are copied into TriRows field by field afterwards. The function carries its own target_clones attribute, guarded by SR_HAVE_AVX2 and the ThreadSanitizer exclusion.

The arithmetic is the same for every value, so it maps naturally onto SSE lanes. I'll write one steps helper that takes three __m128 vertex values and produces x and y steps together. The first group is depth and the three colours; the second is q, uq, vq with a zero lane. The same helper then serves both groups. The smooth path gets its fixed-point deltas from one _mm_cvttps_epi32 of the whole x-step vector times 65536. Lane 0 of that result is a converted depth step that nobody reads, which is harmless.

Building the vectors needs care. The SVerts were probably filled in field by field just before the call. An unaligned wide load of those fresh narrow stores would stall on store forwarding. So I assemble each vector with _mm_setr_ps from the individual fields rather than _mm_loadu_ps. In the other direction, I take lanes out with a shuffle plus cvtss/cvtsi128 rather than storing the vector and reading single floats back. That is what the small lane<K> templates are for. The alternative the code suggests is keeping the ddx/ddy lambdas and hoping the compiler vectorises them. It won't reliably pack differently-named fields across loop iterations, so I'll do the packing by hand.

Results must not move. Each lane does exactly the scalar operations in the same order: the two subtractions, the two products, the difference, then the multiply by the reciprocal. There is no fused multiply-add, and the truncating conversion matches the (int32_t) cast. The values should therefore be identical. The AVX2 clone only changes encoding and rounding instructions, not FMA. I move the cloning attribute into a shared SR_AVX2_CLONES macro in the header, keeping the TSan exclusion and its explanation there. That lets draw_group, Lighting::shade4 and boundsTest use it too. The macro's guard becomes x86-64 plus GNUC rather than SR_HAVE_AVX2; whether anything else still needs that flag deserves a look.

The flat and untextured cases need explicit zeros now that the structure is filled directly. For flat shading, drdx, drdy and drgb are zeroed. When not textured, tv0, tdx and tdy are zeroed. TriRows tr is now declared before the smooth branch, since the steps go straight into it. The later code still uses the local names dzdx and drgb, so I keep them as a const copy and a pointer into tr. The float-to-int clamp and flat_pixel packing stay as they are.

A test should render smooth, flat, textured and untextured triangles, including thin and near-degenerate ones. It should compare framebuffers and depth buffers exactly against references from the scalar version, on both the default and AVX2 clones. A direct check of the TriRows steps against the scalar formula, lane by lane including the 65536 conversion, would catch a shuffle index mistake quickly.